Calls of script procedures in the decoded fast loop are slow. Each argument push, each assignment or calculation into a stack item, and then the call itself goes through dispatch as a step of its own. I want a script procedure call and the code that sets up its arguments to run as a single step wherever the line hook can never fall between them. Behaviour must stay exactly the same, and the fast path must fall back cleanly when any part cannot be done quickly.

Today Decode gives hPushReference no type. The loop looks up PointerType() every time it runs one. hCall pushes the return address and enters the procedure on its own, so a call with three arguments costs several dispatches. After Group I want a pass, ChooseCalls, that walks back from each hCall. It passes over pushes and over assignments or calculations whose target is a plain stack item, and it stops at a barrier so the hook is never skipped. It also stops at kMaxCallGroup so GroupSize stays within its uint8_t. It then moves forward until the group begins with a push, because only a push can safely open a group. I leave an instruction alone if some earlier form has already claimed it, unless that form is hPushAssign, which the call group may replace. The chosen first instruction gets Fast = hCallArgs and a GroupSize that counts the call too.

Storing the Pointer type in insn.Type at decode time lets the group handler and the lone hPushReference share one check. The handler stops at the first instruction it cannot finish quickly and returns it. The loop then resumes there, or runs the plain Code when nothing ran. Tests should cover calls with reference and value arguments, a hook line inside the argument setup, a full stack, and groups at the size cap.